The window's size, colour depth and surface flags are written out separately in the startup code and in the fullscreen toggle. If someone changes one and forgets the other, toggling fullscreen recreates a different display. I want both to share a single definition of the display mode so they stay consistent.

Right now Init calls SDL_SetVideoMode with the literals 800, 600, 32 and a file-local video_flags constant of SDL_HWSURFACE | SDL_DOUBLEBUF. Fullscreen, which recreates the window when the platform can't switch in place, repeats the same literals and rebuilds the same flag set inline, adding SDL_FULLSCREEN when not already fullscreen. Nothing ties the two together, so editing one silently breaks the other.

My plan is to declare the width, height, bit depth and base window flags once, as constexpr values in the Game namespace header next to Init. That lets both translation units see them without any link-time definitions. Init then uses the shared values, and the local video_flags goes away. Fullscreen ORs SDL_FULLSCREEN onto the shared flags, keeping its existing conditional. The header needs SDL's types and flag macros available, which is probably already the case since Uint32 appears there. Behaviour should be unchanged: the same mode at startup and after a toggle in both directions.